When another copy of the program sends a new text into a text field that the user has clicked into but not yet typed in, the field throws the incoming text away. It puts back whatever was in the typing buffer and marks the text as set by the user, so the peer's value is lost and its ownership is wrong. The field should keep the sender's text, still counted as the peer's, and let typing go on from it. Only a key the user actually types should make the text the user's.

Today BTN_text_field, while its field is active, compares the caller's text with typed_text. If they differ, it calls SETTING_user_sets(text) and then copies typed_text over text. That comparison cannot tell who caused the difference. A keystroke changes typed_text, but a peer writing into text changes the other side, and both look the same. So a peer's update during editing is reverted to the stale buffer and claimed for the user. The comment promises that taking up the field alone leaves a peer's text the peer's, but that holds only until a peer writes.

The fix is to remember what the typing buffer held after the active field's last draw. On the next draw, a difference between typed_text and that record means the user typed, and the text becomes the user's as before. If the buffer is unchanged but text differs from it, a peer wrote. In that case the buffer takes the text, cut to the field's capacity, and the text gets the same cut but no ownership change. Either way the record is then updated to the current buffer. One record is enough because only one field is active at a time, so I keep a single id plus a TEXT_SIZE buffer. I considered comparing against text from the previous draw instead, but that breaks when the same buffer is both written by a peer and typed into. Recording the buffer is the direct way to tell the two apart.

Edge cases come from how the field gets taken up. A click sets the record to the copied text, so nothing counts as typed on the first draw. If active_text_field is set some other way, the record starts from the caller's text, so any difference there still counts as typing, the same as today's behaviour. When the field is no longer active, its record is dropped, so taking it up again starts afresh. The record is module state, so it needs a program-level reset hook (ORVELL_RESET) to avoid leaking between runs or tests.

A test should take up a field by a click, mark its text as the peer's with SETTING_peer_sets, and change the text as a peer would. After a draw, SETTING_peers must still hold. Then append a character to typed_text and draw again: the text must be the peer's value plus that character, and no longer the peer's. The buffer needs static storage, since the owners' record probably keeps its address. The test should finish by clicking into another field so the first one's record is dropped.